The test sources are not laid out the way our formatter lays them out. Table-driven cases here and in the other test files use hand-made layouts: one-line local structs, irregular wrapping and uneven comment spacing. Please bring them into the formatter's output so that running the formatter changes nothing and later diffs show only real edits.

In the ASCII case-mapping test, the local Case struct is declared on one line. Its cases array is wrapped by hand, four entries to a row, with two short last rows. The formatter would put each struct member block on its own lines and pack the initializers into aligned columns of five per row. The same pattern shows up in other test files: one-line structs, long lambdas and calls past the column limit, trailing comments padded with too many spaces, and split string literals. These are all spots where the formatter disagrees with what is checked in today.

I want to apply the formatter's output as it comes, not tidy things up by hand. A hand layout would just drift again. The values must not change. That includes the edge bytes '@', '[', '`', '{', the NUL byte and the code page 1252 letters '\xE4' and '\xC4'. No test adds or drops a case, so the existing assertions still pin down the behavior. A run of the formatter afterwards should report no further changes.